Drawing many points is slow: every glVertex3d inside a points group runs several per-point checks, and the one that decides a point's certain placing pixel is among the costliest on processors without a floor/rounding instruction. I want that check much cheaper per point, while it still never names a pixel that snapping could contradict.

Today certainPlacingPixel snaps both ends of the interval, window minus and plus error, to the nearest 1/256 with ceil and floor, adds c.before, floors both, and names the pixel only when the two floors agree. That is four std::floor/std::ceil calls per point. Where the processor cannot round in one instruction, each is a long library sequence. I keep the arithmetic in whole numbers instead. I take v = window + c.before and widen error by 1/512, the most that snapping can move a value. I floor v once by casting to int64_t and stepping down when truncation went up, which handles negative v. Then I require v - margin >= pixel and v + margin < pixel + 1. This is a little more conservative than snapping exactly, so it may return NaN where the old code named a pixel. It never names a different one, and an uncertain answer only sends the point down the ordinary path.

The cast is undefined for NaN, infinities and out-of-range values, so I first return NaN unless v lies strictly between -1e15 and 1e15. No window is that wide. The file needs cstdint. Tests should cover negative and positive v, v exactly on a pixel edge with margin touching it, tiny and zero error, NaN and infinite input, and agreement with the old answer wherever the new one is not NaN.